Closing a browser window schedules its release for later, but if the application object is torn down first, as tests do between cases, that pending release still runs against the destroyed application. Pending releases should never outlive the application, and closed windows should still be freed.

Today browserClosed drops the window from browserOrder_ and queues an idle lambda capturing this and the raw window pointer. The lambda later finds the matching entry in browsersOwned_, erases it, and calls quit() when no browsers remain. Nothing ties that lambda to the Application's lifetime. If the instance is ended before the main loop goes idle, the callback dereferences a dead this. I make Application derive from sigc::trackable and connect a member slot through sigc::mem_fun, so sigc disconnects it when the object dies. A plain lambda does not carry that tracking, and I do not bind the window pointer into the slot, so I add a private releaseClosed that takes no arguments.

Without a stored pointer, releaseClosed removes every owned browser that no longer appears in browserOrder_. Several closes before one idle pass queue several calls, but the first frees them all and the rest find nothing left to free. The quit() check stays the same. Tests should end the application with a close still pending and then run the loop without a crash, and should close two windows in one iteration and check that both are freed.